Several source lines in the patch command's report code run past the project's line-length limit. Examples are the problem line in `OnProblem`, the pattern-size line in `OnEntry`, and the key-kind note in `RunPatchCommand`. One continuation in `OnEntry` is also misaligned by a column. The tree is being brought in line with its formatting rules across files, and these lines make the formatter's check fail. The wanted result is formatting only. The program's output must stay exactly the same.

The report class builds its messages by concatenating strings, and a few of those expressions sit on single long lines. These are the `pending_.push_back` call for a `PatchProblem`, the `if (entry.pattern.size() > 1)` line that adds the "+ N lines" suffix, and the stream insertion that ends with "to test that". The ternary that picks "line deleted" or the plural block count also has its second branch one column off from the `?`. None of this is a bug in behaviour. It is style drift that a clang-format style run would rewrite, and other files are getting the same treatment, such as the header declarations and the benchmark printf.

I plan to reformat rather than refactor. The long push_back argument moves onto its own continuation lines. The if body goes onto the next line without adding braces, so the statement stays identical. The `<<` chain breaks after `stem.back()`, and the colon of the ternary lines up under its `?`. I will not restructure the message building, for example with a helper or an ostringstream, because that could change output and goes beyond the purpose of a style pass. The risk is tiny, but the string literals and their order must not change. A test should confirm that the report text is byte-for-byte the same, including the problem lines, the "[MULTIMODE]" and "line deleted" cases, and the key-kind note. Running the formatter check should also come back clean.